When Apply writes a profile to the mouse, two things go unreported. First, a profile file that cannot be saved (for example, a folder sits where the file should be) is not reported, so the user thinks the change will survive a restart when it will not. Second, the "Config/Diff" mark in Config.ini does not reliably cover the write: a write cut off half-way, or one that fails, can leave the files claiming they match the mouse. The mouse should still be written when the file cannot be saved. The user should be told both whether the profile was saved and whether the mouse took it. The mark should stay set unless both succeeded.

Right now the profile write through `runProfileWrite` and the process thread yields only the mouse's result code. That is a single byte, where 0 is success and anything else, such as 4, is a failure. Whatever happens to the profile file on disk is either folded into that byte or lost, so the window has nothing to say "not saved" with. I also need "Config/Diff" to behave as a guard around the write. It has to be 1 before the first report leaves and drop to 0 only once the mouse has accepted the write. Then a write killed mid-way leaves the mark set, so the next start knows the files and the mouse may differ.

I will make the write return an outcome instead of a bare code. It carries the mouse result plus a `saved` flag for the profile file. I prefer this to treating a save failure as a write failure, because the mouse can and should still receive the profile. Collapsing the two would either skip a write that would work or hide the save problem. Callers of `runProfileWrite` change from using the return value directly to reading `.result` from it. The dialog-driven test needs exactly that adjustment. The main window then has to build its messages from both parts. The texts are "could not be saved … The mouse was written with it." and "… The mouse was not written either: Send data failed, please try again."

Clearing the mark requires both a zero result and a successful save. If the save fails, the files still differ from the mouse even though the write went through, so the mark stays at 1. Setting the mark has to happen before the writer runs, not after. Otherwise an interruption leaves a stale 0.

The new test drives `VelProcessThread` with a stub writer and runs all four combinations of result 0 or 4 with a savable or unsavable profile. To make the profile unsavable, it creates a folder at `profile::profileFilePath("Folder")`. Inside the stub it records `config::configDiff()`, and afterwards it checks that the recorded value is 1. Afterwards it checks that the thread's result matches, that `outcome().saved` matches, and that the final mark is 0 only when the result is 0 and the profile was saved.